The transaction types grid currently comes back as bare lists of strings, with each column identified only by its position. It also treats the level as plain text, so a blank level cannot be told apart from a real number. Saving has a matching problem: the level is written as whatever the Type holds, and a missing level is not stored as a database NULL. I want grid rows returned as typed Type records, with level treated as an optional number both when reading and when writing. The other table classes should follow the same pattern.

Right now gridRows runs kSelectGrid and loops over the seven columns in each row. It converts every value with dbvalue::toText and pushes the result into a QStringList. Callers then have to know that index 3 is the level and parse it themselves, and a NULL level looks the same as an empty string. When writing, add and change pass type.level straight into the QVariantList. If level is meant to be optional, that value has to become NULL or an int explicitly, not get passed as an optional.

I'll make gridRows return QList<Type> and build each Type directly from the query. Text fields go through toText, and column 3 goes through dbvalue::toOptionalInt. That matches how ChartOfAccounts and LayoutTitles now fill their own structs. On the write side, both add and change wrap the level in dbvalue::fromOptional, so an empty optional becomes a NULL QVariant.

The field order in the Type initializer has to match the struct declaration. I need to check it against the select's column order (number, keterangan, dariAcc, level, judul, dc, and a seventh text column) and not assume the two line up. Type's level member probably changes to std::optional<int> in the header. Every caller of gridRows, most likely the grid model or the dialog, has to switch from string indexes to named fields. A test should cover three things: a NULL level reads back as nullopt, a numeric level reads back as an int, and saving a Type with no level stores NULL through both add and change.